Each subcommand of moonhaven-cli parses its own arguments with a hand-written loop and keeps its own usage string. The result is uneven. Help text is a one-line usage string rather than a description of each option. Errors are worded differently from one command to the next. Adding or changing an option means editing both the loop and the usage string and keeping them in step. The `hints` command should get the same declarative option handling the other commands are moving to, so it offers per-option help and consistent error reporting. Its existing options and behaviour should stay the same.

Today `runHints` takes the raw argument vector. It first lets `PatternBaseOptions::parse` strip `--home` and `--base`. It then loops over what remains, accepting `--details` itself and handing every other argument to `PositionArgs::take`. When that call fails or reports an error, it prints the error together with `kUsage` and returns 1. Only after all that does it resolve the position, select the base, open it for hints and print the global and local hint lists. The parsing and the actual work are tangled together, and `kUsage` duplicates knowledge that only the loop really holds.

The registrar is changing shape. Other commands such as build, play and show now register a name, a description and a callback. That callback receives a `CLI::App`, declares its options on it, and returns the runner closure. So `hints` has to follow. I'll move the parsed state into a small `HintsOptions` struct holding the base options, the position arguments and the details flag. `runHints` then takes that struct by const reference and does only the work. Inside the registration lambda I'll allocate the struct through `std::make_shared`, because the returned closure outlives the lambda and has to own the options that CLI11 writes into. `PatternBaseOptions` and `PositionArgs` each need a `define(CLI::App&)` that registers their own options. This mirrors how build uses `o->base.define(command)`. The positional FILE, `--move`, `--empty` and `--side` therefore move into `PositionArgs::define`, and that still needs a look to confirm it exists and behaves as `take` did.

The main risk is the validation that used to happen in the loop. The old usage string treats FILE and `--empty` as alternatives, and its `(FILE [--move N] | --empty)` suggests `--move` belongs with FILE. I need to check whether `PositionArgs::define` enforces that exclusivity, or whether `resolve` still catches it at run time, so a conflicting command line still fails. `resolve` and `select` keep printing their own "hints"-prefixed errors, so those messages do not change.

Tests should pin down a few things. `hints FILE --move N --details` should produce the same output as before. `--empty` should work without a file. Unknown options and conflicting position arguments should still exit nonzero. `--help` should list `--details` with its description.